A client's outgoing lines can pile up without limit when a server reads more slowly than the client writes, so memory grows with no bound. The pile should be held to a fixed byte bound. Only droppable lines should be lost, oldest first, and programs need a way to see how much is waiting and how many lines were dropped, so they can report it.

Today the header holds only limits such as CacheLimits. On the writing side, the only cap on queued lines is the command limit, counted in lines. A server that reads slowly lets bytes build up with no ceiling. I'm adding MAX_BACKLOG_BYTES, set to 1 MiB to match the longest line the client reads. Past it, the oldest droppable lines give way and other lines are never dropped. Acknowledgements and commands must always go out, so a pile made only of undroppable lines can still pass the bound. A line count would not work as the measure, because line sizes vary so much. Bytes are what actually grow memory.

To let programs see this, I'm adding a Backlog struct. It holds the lines not yet handed to the socket, the bytes including those the socket has not taken, and a running `dropped` count as std::uint64_t, so the header needs <cstdint>. The count is cumulative, so a program can compare it with the last value it read. Session and TeamTalkServer each need a backlog() accessor, and the reply handler should count its own insults lost from the change in `dropped`. Tests should check several things: bytes never pass the bound when droppable lines exist, the oldest droppable lines go first, undroppable lines survive, and `dropped` grows by exactly the number discarded.